Every order journal line that falls back to the order's own time builds an ICU date formatter for "MMM dd, yyyy hh:mm:ss a", and that construction costs more than the rest of the line. That time should be written cheaply, in exactly the text the formatter produces today.

Right now orderTime hands order.TransactionDateTime to wallTimeText with Formatter::kEventDateTime12h. That path constructs a formatter for every call. The en_US output for this pattern is fixed and simple. It is a three-letter English month, a two-digit day, ", ", a four-digit year, then a 12-hour clock with " AM" or " PM". So I can write it by hand from partsOf, reusing twoDigits and appendClock the way clockTime probably does. The hour maps 0 and 12 to 12 and everything else to hour % 12, and the suffix comes from hour >= 12. For anything outside what the hand path handles, a month outside 1..12 or a year above 9999, I fall back to wallTimeText so the odd cases still get the formatter's text. A missing time gives "".

The lines with no time of their own build a GMT formatter for "now" each time. Those should use a formatter cached for the thread instead. The test has to pin the hand-written text to the formatter's output. It should cover every month and both sides of midnight and noon, including 00:00:00, 11:59:59, 12:00:00 and 23:59:59. It should also cover a leap day and a 1999 date, and check that nullopt gives an empty string.